The marble can only be steered from the keyboard today; a gamepad does nothing. Players want to roll it with the left stick or the d-pad, steering relative to the camera just as W, A, S and D do. A stick pushed all the way, even into a corner, or the stick together with a key, must never push harder than the keys alone. A small resting drift on the stick should not move the marble, and the d-pad directions should behave exactly like the matching keys.

Steering now reads only keys. An existing test shows that two or three keys give a unit-strength push relative to the camera, and that opposite keys cancel. The race session is fed its input from PhysicsWorld::keyboardInput, so a pad has no path into the marble. I want one player input built from keys and pad together, probably named playerInput, and handed to the same steering code the keys already use. Each d-pad direction then counts as its key, so d-pad left is A. The stick adds its own direction in the camera frame, with stick up meaning camera-forward, because GLFW's stick y grows downward.

The edge cases drive the shape of the fix. A raw stick at (1, -1) has length √2, so I clamp the combined direction to unit length. That makes a full diagonal equal the keys' push, 24·dt per frame here, pointing at 45°. It also makes W plus full stick-right come out full strength and diagonal instead of stronger. A radial dead zone with the remaining range rescaled linearly keeps small drift from moving the marble and still reaches full strength at the rim. A push of 0.6 straight up should give half the full push, and (0.15, -0.1) should give exactly nothing.

The test belongs in the MarbleMotion fixture, and the fixture needs a scripted gamepad next to its scripted keys. It should check the magnitude and direction of a full diagonal, the half push at 0.6, zero inside the dead zone, and W plus stick. For the W-plus-stick direction I loosen the tolerance, since the chase camera has turned a little behind the rolling marble by then. It should also check that d-pad left matches A. Callers such as the race tests then switch to the combined input.